The API change-list scan only understands "Upgrade name old -> new" lines that name a single package. Release change lists can now record a package that was renamed between releases, and the API scan should handle those lines too. Each of the two names should map to its own source package. If both names share one source, that source should be checked only once, so a renamed library still gets its source compared.

Right now sourceMapFromText parses the change list by hand. It splits each line into fields, keeps only lines with exactly five words that start with "Upgrade", and looks up the source of words[1]. It skips sources whose lookup contains ":QZPkg" and stores "words[2] words[4]" as the version pair. A line that carries a renamed package probably has a different shape, so it fails the five-word test and is silently dropped. The ABI path already moves to changeListEntries, which gives oldName, oldVersion, newName, newVersion and renamed(). I want the API side to use that same parser rather than keep a second, drifting copy of the splitting. That also lets me drop the go_strings include.

For each entry I look up the old name and, if the package was renamed, the new name as well. I collect the sources that are not ":QZPkg" into a set. That way, when both names resolve to the same source, it lands in the map once, and when the package moved to another source, both sources get the entry's version pair. A later line for the same source still overwrites, as before. The header comment on getSourceName needs updating to say this. Tests should cover four cases: a plain upgrade, a rename with the same source, a rename with a different source, and a rename where one name's lookup returns ":QZPkg".